Tests that load fixture files read the TESSALINE_FIXTURES environment variable directly. When it is unset, std::getenv returns null and building a string from it crashes the test binary instead of giving a clear failure. Fixture lookup should behave the same, and sensibly, in every test that uses it.

Right now the rotated-JPEG test in ImageFilesTest builds its source path from std::string(std::getenv("TESSALINE_FIXTURES")). The CLI test fixture builds its model directory from fs::path(std::getenv(...)) the same way. If the variable is missing, both construct from a null pointer, which is undefined behaviour and probably a segfault rather than a readable error. Fixing each call site on its own would copy the same null check and message around, and they could drift apart.

So I'll put the lookup in one fixturesFolder() helper in a shared Fixtures.h under the engine tests. This file includes it, and the CLI test includes it as "../engine/Fixtures.h". Both call sites then just append "/engine/..." as before. The helper should report a missing or empty variable clearly, and I still need to decide whether it fails the test or falls back to a default path. Any other callers of getenv for this variable probably need the same switch. A test run with the variable unset should show a clean failure, not a crash.